Our file handling still refers to open files by numbered slots carried over from the old design, so callers have to pick a free number and the tests can only ask "is slot 1 closed?". Files should be identified by their path instead. After a prior-bets pick, a failed listing or a deletion, the tests should confirm that no file at all remains open.

Today the prior-bets tests check that the operations close their files with Files::isOpen(1), plus Files::isOpen(3) after a deletion. This happens in the pick test, inside the loop over failure cases in UnreadableBetsFileIsAFailedListing, and in the deletion test. Those numbers only mean something while files live in numbered slots. Once a file is known by its path, a slot number identifies nothing. A per-slot check would also miss a handle left open in some other slot, or under a path the test did not think to name.

Since these tests expect nothing to stay open, the stronger and simpler assertion is that the set of open files is empty. I plan to use Files::openFiles().isEmpty() everywhere. The failure-case loop needs it on every iteration, so each error path is proven to release its handles. The same replacement applies in the restore, clear-race, place-bets, drive-transfer, exotic-bet, refund, import and setup tests. The scratch test is the exception: it asserts the journals are open again, so there the check becomes isOpen on the bets path.